A reading plan with a very long title breaks the layout. Its entry in the side bar grows past the bar's edge, because the button asks for the full width of its caption. The same title also stretches the Reading menu and runs off the edge of the reading page. Long titles should be cut short with "…" wherever they are shown, with the full title still available as a tooltip.

The side bar button is a QToolButton subclass that sets its text from sideBarCaption(action->text()) so that the "..." the menus show is kept. A plain QToolButton asks the layout for room for its whole text and paints all of it. A plan title can be of any length, so the button forces the bar wider, or spills out of it. Word-wrapping is not an option for a single-line button, and trimming the text itself when it is set would lose it on resize. So I let the button accept any width by giving it a small minimumSizeHint, keeping the default height. In paintEvent I clear the option's text, draw the button frame through the style, and paint the caption myself. It sits left-aligned inside a small margin and is elided to the room available, so it adapts as the bar resizes. Since the text has "&&" where a literal "&" is meant, I turn that back into "&" before eliding. Enabled state comes from isEnabled() and the ButtonText colour from the palette.

The Reading menu and the passage title need the same treatment in their own files, with tooltips holding the full title. The test should check three things. The side bar entry stays within the bar's rect and keeps the full title as its tooltip. The menu entry ends in "…" and the menu stays narrow. The page title is elided and fits its label.